Material's takeContentOf and swapContent each carry their own copy of the node and cable exchange, so they can drift apart. I want that step in one place shared by both. Passing the material itself should also do nothing at all, edit check included.

Today both functions call beforeEdit first, then return early if the argument is this material, then swap nodes_ and cables_ with the other material. After that, takeContentOf clears the source and announces Replaced, while swapContent announces Replaced on both materials. The duplicated swap is the real problem: any new member vector would need to be added in two places. I'll move beforeEdit and the two swaps into a private exchangeContent(Material&) and declare it next to beforeEdit in the header. I won't fold the announcements in as well, because they differ: takeContentOf also runs source.clear(), which announces Cleared on the source.

One ordering detail changes on purpose. The self-check now comes before beforeEdit, so a self-call returns without running the edit check at all. beforeEdit still runs only on this material, never on the other one, as before.

Tests should check several things. After swapContent, the two materials hold each other's nodes and cables, and each announces Replaced. After takeContentOf, this material holds the source's former content, the source is empty, and the announcements arrive in order: the source's Cleared from source.clear(), then Replaced on this material. Finally, a self-call should change nothing and announce nothing.